Every cross-validation fit in the lambda choice starts from scratch. Each one runs its own full multigrid start, even though the same fold was just solved at the neighbouring lambda. Callers of the spline solver need a way to begin the iteration from an existing estimate, so that a sweep of nearby fits costs less.

Right now solve() always builds x either from cycles.full_multigrid(x), when mechanisms.full_multigrid_start is set, or from a zero start. It never looks at anything the caller already has. choose_lambda solves each fold once per candidate, and those candidates are half decades apart. The fit from the previous lambda is probably a much closer starting point than a fresh full multigrid pass. I'll add a trailing `const Grid<double>* start = nullptr` to the header and to the definition. Putting it last with a default keeps every existing call unchanged.

When start is given and has the same shape as x, I copy it into x and skip the full multigrid pass. Otherwise the current behaviour stays. A shape mismatch falls through quietly rather than throwing. The header comment should say that start replaces the full multigrid pass.

choose_lambda then keeps each fold's last u and passes it in, or nullptr while that grid is still empty. A test should check that a solve started from a converged result takes very few cycles. It should also check that a mismatched start gives the same result as no start.